Every single-row lookup in the server's store repeats the same boilerplate. Each one prepares a statement, binds parameters, declares an empty optional, steps once and fills it if a row came back, resets the statement, and returns. This is spread across devices, groups, memberships, messages, wrapped keys, rotations, invites, invite codes and media. Each copy is a place where the reset can be forgotten or done in the wrong order, and the duplication hides what each query actually reads. I want these lookups to state only the query, the bindings, and how a row becomes a value. Behaviour must stay exactly the same.

Today each "find one" accessor on Store does the same steps by hand: `db_.prepare(...)`, a chain of `bind` calls, a local `std::optional<T>`, `if (s.step())` to build the row, then `s.reset()` before returning. The only part that really differs between them is the conversion from column values to a row type. In some cases that is a helper such as `readDevice(s, 0)` or `readMembership(s, 0)`. In others it is an aggregate built inline, like `LogEntry`, `RotationRow`, `InviteRow`, `InviteCodeRow` or `MediaRow`, or just `s.text(0)` for the wrapped key. `group()` is the longest, because it fills a `GroupRow` field by field. The repetition invites mistakes and buries the intent of each query.

I'll add a member template `one(read)` to Statement. It steps once, calls `read` with the statement as a const reference if a row exists, calls `reset()` unconditionally, and returns `std::optional` of whatever `read` returns. The result type comes from `std::invoke_result_t<Read&, const Statement&>`, so `<type_traits>` has to be included in the header. I'm choosing a callback rather than a free helper or a macro because `bind` already returns the statement for chaining. Each accessor then becomes one expression: prepare, bind, `.one(lambda)`. Passing `const Statement&` keeps the reader from stepping or rebinding. That means `text`, `integer`, `blob` and the read helpers must accept a const Statement, and I still need to check their signatures. The reset still runs after the read, as before, so a borrowed statement is left rewound just as it was.

A few edge cases need care. If no row matches, the result is an empty optional and the statement is still reset, which matches the old path. If `read` throws, the reset is skipped. The old code skipped it too, and the header comment says reset also happens automatically when the statement is borrowed again. In `group()` and `invite()` the outer `s` name stays, so I'll name the lambda parameter `row` to avoid shadowing. `one` only ever reads the first row, which is right because all of these queries filter on a key. The change touches the device, group and membership lookups and the message, wrapped-key, rotation, invite, invite-code and media lookups. Writers and multi-row queries stay as they are.

Tests should check two things for a representative set of accessors. A present key must return the fully populated row, with the booleans in `GroupRow` and `InviteRow` and the media blob read correctly. An absent key must return an empty optional. A test should also call the same accessor twice in a row, with different keys, to confirm the statement is properly reset between uses.